When a single file transfer fails after its verb has gone out, the FTP client always drops the control connection, even if the server has sent every reply it owed. One failed file then forces a reconnect and can cut short the rest of an upload. The wanted behaviour is to keep the connection in that case and close it only when the conversation is out of step or the user aborted.

Right now abandonTransfer resets the data socket, sends ABOR, and for a store also sends DELE for the partial file. It then always calls disconnect() before throwing. That is too harsh. If ABOR and the transfer both answered, and DELE answered too for a store, the control channel is back in step and could carry on. The reply count already tells me this: two replies are owed without a partial file and three with one. I track an inStep flag from that count. When it is set and the error is not Kind::Aborted, I rethrow the original error without disconnecting. A user abort still disconnects, because stopping was the user's intent. A send failure or a missing reply also still disconnects, because I cannot trust the reply stream after either.

The header comment for abandonTransfer has to describe the new rule. Callers now see a connection that is sometimes still open after a transfer error. Upload callers probably need checking so they continue rather than reconnect. The upload page now passes an unfinished-uploads file path in place of the old list of broken-off uploads. Tests should cover three cases. A failed store with all three replies keeps the connection. A lost reply closes it. An abort closes it and reports "Transfer aborted".